When the program editor refuses to write back a program, the only trace today is a status code plus a problem string that the caller has to fetch and present itself. Save to File, Download and Print need to tell the user why they were refused. That means "Model not registered." for an unknown model, and the catalogue's item-number message for areas that run past item 63, titled with the calling command. Leaving the model box on a model whose areas run past item 63 should give the same refusal, not the "upload before edit" text. This way the user sees one consistent message wherever the problem comes up.

Right now WriteBack clears m_lastProblem and, when a category's areas run past item 63, fills it with text built by CheckAreaRange/AreaProblem, such as "PROGRAM area P01 with 64 items passes item number 63." It returns kAreaTooLarge and leaves the display to whoever reads LastProblem(). LeaveModelBox reuses the same string, but whenever the lookup fails or the range check fails it only calls Show(kMsgUploadBeforeEdit). So a too-large area is reported as if the model were simply unregistered. The message text is made up in code and never goes through the catalogue.

I am turning the range check into a predicate, AreasFitItemRecords, that tells whether each area's last number, start + max(count,1) − 1, stays at most 63 with a non-negative start. A single ShowAreaTooLargeMessage beeps and shows catalogue text 3021 under a caller-supplied title. Because nothing reads m_lastProblem any more, I am dropping it along with LastProblem(). The other route would keep the string and let each caller format it, but then Save, Download, Print and the model box would each build the same box, and the caller title would still have to be passed around. WriteBackForOutput(callerTitle) wraps WriteBack and shows either "Model not registered." (message 43) or the area message under that title. LeaveModelBox now separates the unregistered case from the area case. CreateNewProgram and ChangeModel move to the predicate as well.

Edge cases: a count of 0 still counts as one item at the start number, and an empty start passes. A start like P60 with count 10 fails because it reaches 69. The per-step packing failures inside WriteBack now just return kAreaTooLarge without any text. The message box must also be skipped when no host is registered.

For tests, the existing WriteBack test can no longer look for "63" in LastProblem, so that assertion goes. A new test should pin both output refusals: the exact unregistered text and title, the area text containing "above number 63", and exactly two boxes. It should also check that leaving the model box on BIG2 fails and restores RQK2. While I'm there, I'll check that CONST paste rejects 99999 and a value with too many decimals, and accepts -12.5 with trailing blank lines.